Several production-document tests stay disabled because the working document's material lines came out blank. That is now fixed elsewhere, so these tests should run again. One of them shows a real gap: a receipt run stopped partway is not reliably finished by the next run. The rebuild that follows a stop empties the working folder, and the pending receipt is lost with it. A rerun with the same answers must leave one document under one number, with the stock moved once, and nothing pending afterwards. The re-enabled tests also need to match how numbers, window messages and stock records really look.

Four tests carry the DISABLED_ prefix and a note that the material lines come out blank. The other tests use the same fixture. That cause is gone, so I can turn these four back on. Once they run, each one has to match what the program really writes, and not what was guessed when they were parked. The stop-and-rerun test is the one that points at real behaviour, not at test details.

Today the receipt's marker sits under "rob", the working folder. The stop points in ZROB_PW and REP_DOW_WITH_D kill the run, and the index rebuild after a stop empties "rob". So the marker and the working document can both vanish. The rerun then makes a fresh receipt, or posts with a blank number, and the stock can move twice or the numbering skip. I am moving the marker into the data folder and giving it what it takes to rebuild the receipt: warehouse, product, quantity, date and the number already taken. The posting then gets that number through M_NRD with DRUK_F set, so the number is kept and not drawn again. I could try to stop the rebuild from emptying "rob", but the rebuild owns that folder, and the receipt should not depend on it surviving. The test comment will say that the receipt may have to be made again after the rebuild.

ExpectReceiptOfTenBreads gains a check that "zrob_pw01.txt" is no longer in the data folder once the posting is done. A marker that outlives its posting would make the next run post again. The check runs after every one of the six stop points, so it covers stops both before and after the commit and the clearing. The RunSpec is now filled by assigning spec.args and not by brace initialization. That is plainer, and it cannot quietly bind the list to the wrong member if the struct's order changes.

The other re-enabled tests need smaller corrections. NRD comes back from the dbf as an 8-character right-aligned field, so the comparisons become "       1" and "       7", not trimmed values. In EmptyExplosionReturnsItsNumber the test appends an RT kind to slow.dbf directly. The dictionary's index does not know that record, so the test first runs option "3" to rebuild the index, and only then does ROZLICZ_RTP find RT, take 7 to 8 and give it back. I am also splitting the loop's nested if into braces, so the expectation cannot end up bound to the wrong statement.

LockedRecordIsReportedAndTheRunIncomplete assumed the bread is record 3 of as.dbf. That depends on the fixture's insertion order, so I will scan the records for INDEKS starting with CHLEB and fail clearly if none is found. Reading the result's screen was fragile, because the message window may be gone by the final frame. The windows shown are recorded in serwis.log, so I check there for the full text "Nie zapisano (rekord zajety): podgrupa 1 CHLEB", and keep the error.log check on "podgrupa 1 CHLEB".

The tests should pin down four things. Every stop point leads to exactly one posted receipt under its original number, with the stock moved once. The marker is gone afterwards. The explosion's RT keeps or returns its padded number. A locked stock record is reported in both logs while the bun is still marked.